The memo control exposes KeyMapping(), but that returns null whenever no mapping is assigned, even though keys are still handled through the shared default mapping. Callers such as tests, plugins and key-dispatch code cannot ask the control which mapping is actually in effect. They have to repeat the fallback themselves. The control should answer that question directly.

At present KeyMapping() returns keyMapping_ as it is. After a mapping is freed, or when none is set, it is null, and the rule that keys then go through DefaultKeyMapping() lives only wherever that choice is made. I want a const accessor on TCustomSyntaxMemo that returns a reference: *keyMapping_ when one is set, otherwise DefaultKeyMapping(). A reference fits because there is always some mapping, so callers cannot get null. I keep KeyMapping() unchanged, because its null result is how "none assigned" is reported, and the FreedReferencesAreDropped test still expects memo.KeyMapping() to be null. Any place that picks the fallback by hand should probably move to the new accessor, and that still needs a look.

The test extends the freed-references case. Once the mapping is dropped, ActiveKeyMapping() must return the very object DefaultKeyMapping() returns, compared by address. While I am in the header, I also fix the comment on UpdateFixedPitch. It points to "the .cpp" for the rules, but the rules are now written on TMemoDocument::DecideFixedPitch, so the comment should point there. I also remove the stale forward declaration of THeadlessCanvas, which this header probably no longer needs; that is worth confirming with a build.